Some lines in the C++ sources and tests run past the project's column limit, so the formatter reports a mismatch. One example is the cache_evicted log check in the cache limit test. The code should be laid out the way the project's formatter expects, so format checks pass and diffs stay clean. Behavior must not change.

In CacheLimitTest, TwoDrivesShareOneLimitAndALowerOneIsSeenWithinFiveSeconds, the EXPECT_EQ on logLinesContaining("cache_evicted evicted=1 bytes=2000000000 remaining_bytes=4000004000") keeps the call on the same line as the macro. The long string literal then pushes the line past the formatter's limit. The fix is purely about layout. I put a break right after "EXPECT_EQ(", move the logLinesContaining call onto its own indented line, and put the expected 1u on the line after that. That is how the formatter wraps calls whose first argument is too long. I don't split the literal itself: joining adjacent strings would work, but grep-style searches for the log text would miss it.

The same reflow applies elsewhere. That covers the duration_cast and logger_.info calls in BlockCacheSpace::scan and evictOverLimit, plus several test assertions and a stray blank line between includes. No test needs to change in meaning. The existing assertions, such as totalUnderRoot() equal to 4 * kGB + 4000 and which block files still exist, stay the same and should still pass. Running the formatter in check mode over the tree should confirm nothing else is off.